When the host asks for a designed computer setup in a classic game but no designed setup can be loaded, for example because the data folder has no setups database, the AI plays a random setup instead. The user data export should only record classic games played with designed setups. This fallback game should therefore not be recorded, either in the games list or in the opponent's games-played count. A game saved during it should say the computer's setup was random, and the fallback should produce a visible notice.

The existing test for end-of-game recording checks that classic games with designed setups are counted and that others are left out. That decision probably relies on what the host requested through AISetAISetupIsRandom. When AICreateAISetup cannot get a designed setup, it falls back to a random one, and nothing seems to update that "designed" flag. The game is then probably treated as designed, recorded by AIEndGame, and saved with the AI-setup-random marker cleared. I need to confirm exactly where the fallback happens and which state the recording and save paths read.

I want the fallback to correct the game's own notion of whether the AI setup is random at the moment it happens. That way AIEndGame's filter and AISaveInProgressGame both pick it up, and the filter needs no separate special case. The host's requested preference should probably be left alone so that the next game tries a designed setup again. Resetting for a new game in AIInitializeNewGame needs checking so the corrected flag does not carry over. The fallback should also write a message to stderr mentioning a "random setup", so the substitution is not silent.

The test sets up a 'P' mode game with both setups requested as designed and no setups database. It captures stderr around AICreateAISetup and expects the notice. It saves the game and reads the seventh 256-byte block, expecting byte 9 to be 1. It then ends the game as an AI flag capture and checks that the Games and Opponents tables have nothing recorded for the author. The Opponents query may return no row at all, so the test checks for at most zero rather than exactly zero.